When a classic game's own folder already holds entries the game mounts, the install question names only the first of them and says "inside selected folder". The player can't tell what else is there or which folder is meant. The question should name every entry the game mounts there and quote the folder's full path, so the player can check the right place before pressing Yes.

Right now the question for the game's own folder takes just the first mounted entry, "hl2_complete_pak_000.vpk", and says "inside selected folder". The folder itself, which also holds "hl2_complete_pak_dir.vpk" and "maps", goes unnamed. The other questions use the same generic wording. Elsewhere they are being switched to "inside the folder" followed by the quoted path, for example for "other.vpk" and "kvx_backup". So this question should follow that form: list the entries joined as "a", "b" and "c", then the quoted folder path. The rest of the sentence about overwriting the game's files and Steam's verify step stays as it is.

Listing the names should probably reuse the list formatting the message builder already has, which looks like ListText with a limit of 5, rather than new joining code. Then a long list gets capped the same way it is everywhere else. In this test only three entries are named, so the cap doesn't come into play. The test should pin down the full message text: all three entries in order, then the folder path run through Quoted. It should also keep the existing checks that Yes deletes nothing, that "maps" survives and that no "kvx" folder is created.